The layout-fit test fills the records-screen placeholders (sword, magic, ki and the cleared-with variants) with the widest word from a "status.mark" context, falling back to a hardcoded "Cleared". The screen actually shows either the "cleared" word or a dash line from the records strings. The test should size against whichever of those two is wider in each language, so overflow is caught for what really appears.

Right now the Fit fixture sets all six mark placeholders to Longest("status.mark", l, …). The fallback is "クリア済" for Japanese and Pseudo("Cleared") otherwise. The screen doesn't render arbitrary status.mark words, though. It renders one of two records entries: the "cleared" label or the dash placeholder "－－－－". If a translation's dash line is wider than its "cleared" text, the current fill underestimates the width. Sizing against unrelated mark words also means the test isn't checking what players see.

So I'll scan the entries for context "status.records" whose Japanese source is exactly "クリア済" or "－－－－". I'll keep the Text(e, l) with the larger W(), matching the way phrase is picked just above. Longest can't do this because it takes a whole context, not two particular entries. I'm keying on the Japanese source strings because they are the stable identity. If neither entry exists, mark stays empty. The test should cover the case where the dash line wins on width.